kolvadex-check reads its command line with its own hand-written loop, and its help text is fixed strings with column alignment done by hand, including a separate help line for cmd.exe that adds "/?". That duplicates logic that belongs in one common place, and it drifts easily: every new option means another branch and more hand-padded help. The check tool should take its options, help layout and usage line from the project's common command-line handling. What the user sees must not change: the same options, the same error messages, the same help content, and "/?" still only in cmd.exe.

Today Parse walks args from index 1 and compares each string itself. A "--" ends the options. "-h" and "--help" set help, and so does "/?" when InCmd() is true. "--version" sets version. "--show" takes the next argument, or fails with "--show braucht eine Sektion" when nothing follows it, and "--show=X" is split by hand. Any other argument longer than one character that starts with '-' gives "unbekannte Option '...'". Everything else is an operand: the first one is always a file, later ones are files if check::BackendOfFileName recognises them, and sections otherwise. The help text matches this by hand: kHelpHead holds the usage line, there are two copies of the help option line padded to the description column, and kHelpOptions pads the rest.

The trouble is that this is a private option reader with its own alignment, so any new option needs a new branch in the loop and a new padded line in the help. I want to describe the three options once, as a table of OptionSpec entries with a role, a short letter, a long name, a value name and a description. Both ParseOptions and FormatOptions then work from that table, so the parser and the help cannot disagree. The usage line goes through FormatUsage, and the "--" line through FormatHelpLine, because it is not an option in the table.

I could keep the loop and only share the formatting, but then the "--show=" split, the "--" handling and the cmd-only "/?" would still be written out here. Letting the reader return a list of typed ReadArgument items keeps what is really this tool's job in Parse. That job is the wording of the error messages, the rule that --show may appear only once, and how operands split between files and sections. The four cases, kOption, kMissingValue, kUnknownOption and kOperand, map directly onto the old branches. Help and version come back as flags on the result. The `fail` lambda still keeps only the first problem, so reporting order stays with argument order, and the comment should say "the first problem".

There are some edges to watch. args[0] is the program name, so I pass args.subspan(1), but only when args is not empty, since subspan(1) on an empty span is undefined. Passing slash_help = InCmd() keeps "/?" out of POSIX shells. Because --show is the only kValue option, any kOption item must be --show, and I should note that at the case label, since a second value option would need a check on which option it is. The old rule treated a lone "-" as an operand, because it needs a length above one. I have to check that ParseOptions does the same, and that it treats everything after "--" as an operand. A --show value that begins with '-', such as "--show -x", was taken as the section before, and I need to confirm the shared reader keeps that.

For the help, FormatOptions(kOptions, InCmd()) has to produce "-h,--help" or "-h,--help,/?" with the description aligned where the old strings put it. The --show description is two lines joined by '\n', so the formatter must indent the second line under the first. The usage line goes through FormatUsage, so its prefix has to match the old "Aufruf: " heading. The examples stay chosen by shell, and I move their comment next to them.

Tests should pin down the full Help() text under both shells, byte for byte against the current output. They should also cover --show in both the separate and the "=" form, a second --show, --show as the last argument, an unknown option, "--" followed by a dash argument, "/?" outside cmd being an operand, and the file/section split, including a first operand that is not a recognised file name.